The tracker can only be driven through its tray icon, menu and hot key, so scripts and other desktop tools cannot trigger its actions or learn when its state changes. It should offer a session-bus interface, available once the data file is read, and announce state changes there.

Today CTrayProgram::FormCreate reads the data, registers the hot key and starts the show/hide timer, and nothing outside the process can reach the program. The actions a script would want, and the knowledge of when the state moves, all live inside the program. UpdateTrayIcon is probably called whenever something visible may have changed, since it recomputes TrayIconIndex from Model and updates tiMain only when the index differs. I plan a separate CTrackerService class, owned through a unique_ptr member and made a friend so it can call the program's private actions. That is simpler than widening the public interface or duplicating the logic.

I create the service late in FormCreate, after the data is loaded and the hot key is registered, so a script cannot act on a half-built program. Early returns before that point leave Service null, which is why UpdateTrayIcon checks it before calling StateMayHaveChanged. I call it before the icon comparison, because a state change can happen without the icon changing. The service must only emit a signal when the state really differs. Tests should check that nothing is exposed before FormCreate completes and that a change is signalled exactly once.